A tool run by the shell command runner today cannot tell how long it has before the runner kills it. A ping whose command line would wait longer than the runner's time-out therefore gets killed and loses its summary. Each child should be told its time-out in whole milliseconds through an environment variable, LUMRA_TOOL_TIMEOUT_MS, and otherwise inherit its environment unchanged. Then a tool such as ping can finish on its own inside that time-out.

The runner takes a request made of a path, arguments and a time-out in seconds as a double. The child never learns that time-out. The ping wrapper needs it so it can shrink iputils' wait after the last echo and end with its summary instead of being killed. The child-process launcher is gaining an optional list of added "NAME=value" entries that override the inherited environment. I'll have the runner pass one entry, LUMRA_TOOL_TIMEOUT_MS, and leave everything else inherited. That beats rewriting the tool's own command line, because the runner stays tool-agnostic.

Converting seconds to milliseconds has edges. 4.5 and 2.5 must give exactly 4500 and 2500. 1.0009 must truncate to 1000, not round up, so the tool never believes it has more time than it really does. A huge value like 1e300 must not overflow. It should clamp to 1000000000000000, the largest value the reader on the tool side accepts, so the text stays parseable. The test runs a script that prints the variable next to $HOME, once per case. It checks the millisecond text and that HOME is still the inherited value, which proves the added entry doesn't replace the environment.